Our SHA-256 support ships its own implementation, with a portable engine and a separate path for the processor's SHA extensions, plus tests and benchmarks that compare the two. That is a lot of cryptographic code to maintain and verify by hand. SHA-256 should come from OpenSSL instead. The hex-digest function callers already use should give the same results.

Right now sha256Hex in checksums calls our own sha256 from formats/sha256.h. That header also exposes sha256With, which takes a Sha256Engine of Portable or ShaExtensions, and sha256ExtensionsAvailable. The benchmark file has one benchmark per engine, and BM_Sha256Extensions skips itself when the CPU has no extensions. The tests check that both engines give the known answers and agree on random inputs of every length from 0 to 700. Once OpenSSL does the hashing, choosing an engine is its job. So the per-engine benchmarks, the include, the hexOf helper and the engine tests all go. BM_Sha256Hex and the KnownAnswers test stay to cover the public path.

In sha256Hex I fetch the SHA256 EVP_MD once and keep it in a static. Fetching it implicitly on every call would cost more than hashing a short input. Then one EVP_Digest call fills the buffer. If the fetch fails, the digest fails, or the size is not 32, I throw std::bad_alloc, because the library only fails when it cannot allocate. The build probably needs to link OpenSSL, and sha256.h and its source can probably be deleted; both still need checking. The known-answer rows should pin down the output, including the empty input.